In the export dialog, each stored series' date should be written in the program's chosen language rather than whatever the system locale produces. For example, a German-language program should show "07.12.2026 09:05". That keeps the list consistent with the rest of the interface.

The export flow test already covers exporting one series or the whole battery to CSV. It never looks at how the series list in dlgExport renders dates. The list item text joins the series number, its date and its remark. Today the date part probably comes from a locale or format that is not tied to the program's language setting. The print date has the same problem, and it is being fixed alongside this.

I want a test that pins the shown text, not the formatting code. Before scripting the dialog, I set every row in MessReihen to a fixed Datum, 2026-12-07T09:05. Inside the dlgExport handler, I then expect the first item of lstMessreihen to read exactly "1  07.12.2026 09:05  remark 1", with its double-space separators. That fixes both the date pattern and the layout of the line. The test needs QListWidget included. The rest of the flow, ticking chkAlle and picking the comma separator, stays as it is.